When results are requested as float32, a statistic that cannot reuse one of the tally's own tables gets a fresh buffer sized for float64. The values are finished into it as doubles and then narrowed to float afterwards. That buffer is twice the size the result needs, and it adds an extra pass over the data. For wide tables with many groups, and several statistics asked at once, this wastes a lot of memory. Float32 results in a fresh buffer should be written directly at float width. The values should stay the same: each one is still rounded from double only once.

Today `TallyTable::finish` walks the requested stats. For each one it either takes over a part table (`slot < kMaxParts`) or mallocs `n * sizeof(double)`. It then calls `quend::finish` into that double buffer and, if `f32`, hands it to `narrow_in_place` before putting it in `out`. The reuse path has a good reason to work in doubles: the destination is one of the tally's double tables, and `finish` may read from it while writing. The fresh path has no such reason. It allocates double width only because `finish` takes only `double*`, so float results pay for a buffer twice as large, plus a narrowing pass.

I plan to split the loop body. The reuse branch stays as it is: finish into `t_.part[slot]`, clear the slot, narrow if needed, then `continue`. The fresh branch mallocs at the result's own width, `sizeof(float)` or `sizeof(double)`, still throws `bad_alloc` on null, and finishes straight into the typed pointer. That branch does not narrow afterwards. I will not try to write floats directly into a reused double table as well. That would mean writing float values into memory the recipe is still reading as doubles through `from[i]`. The in-place narrowing already handles that case cleanly.

To support this I will turn the body of `quend::finish` into a template over the output type, in an anonymous namespace, and cast `R::finish(x, n)` to `Out` at the single store. There will be two public overloads, `double*` and `float*`, and the header needs the float declaration next to the existing one. The recipe still computes in double, so each float value is rounded exactly once, the same as narrowing a finished double. The early return when `n_groups * width == 0` carries over to both overloads. I will also put `<iterator>` in sorted order among the includes while I am here.

A test should ask for a list where some stats must take fresh buffers, for example a repeated `var` next to `sum` and `detected`, and finish it with `f32` set. Every float result should equal the double result cast to float, element for element. The test should also confirm that the double path gives the same values as before. It is worth covering both float32 and float64 inputs.